The "remove from all" bus-wide actions still ask for confirmation and try to send their broadcasts when no interface is connected. Offline there is nothing to send to, so the question is pointless and the send can only fail. These actions should do nothing without a link.

Today removeFromAll always calls AskConfirmation first. If the user says yes, it shows the wait dialog and sends the repeated broadcast firstOpcode + n for n = 0..15, then brings every present record in step. Nothing checks c.link.handle. Without an interface, the user gets a question that leads nowhere. The frames cannot get through, so the records stay as they are and the user is told it failed. I'll check c.link.handle before asking and return silently when it is null. The other flows in this change do the same: saving a project skips reading the gear when offline, and loading a device file skips the transfer question.

I could leave the question in place and fail later, or tell the user there is no connection. But the neighbouring flows simply stay quiet offline, and I want to match them. I'll also update the function comment so it says the function only runs with an interface. A test should pin down that when offline there is no confirmation, no wait dialog, no message, and the records stay unchanged.